When a batch writes long values (a caption, keywords, or many tags) into JPEG files, the metadata can outgrow the single segment that JPEG allows each of EXIF, XMP and IPTC. ExifTool then spreads the data over extra segments or drops the XMP altogether, and most readers skip or lose it. Existing keywords, ratings and rights can vanish for other programs. Such a file should be left exactly as it was, with a clear error in the log and in the progress notice, and it should be marked as untouched. Every other file should still be written.

Today `fileTagRunArguments` builds the file's arguments and returns `tagRunArguments` unchanged. `writeFileTags` then runs ExifTool on them directly after `prepareIptcEncoding`. Nothing stops ExifTool from writing EXIF across several segments, moving large XMP values into extended XMP, or dropping the XMP. The file is damaged quietly from the reader's point of view.

I handle EXIF at the ExifTool level. I insert `-api NoMultiExif=1` just before the final `--` so that ExifTool itself refuses the file rather than splitting EXIF. That needs no measuring and applies whatever the file held before. The option has no such equivalent for XMP or IPTC, so for those I call `jpegRunKeepsBlocksWhole` before the real run. It gets the path, the arguments and a `writeCopy` callback that runs ExifTool and reports success when the exit code is 0. When the check fails, I log the head and a tail carrying exit code 1 and `App::ltErrorTooLongJpeg()`, notify with the error text and `s.progressText`, and set `s.leftUntouched[s.fileIndex]`. I guard the index so it cannot run past that list. Measuring a copy can take time, so after it I check `batchStopRequested()` again and write nothing if the user quit. Values too long for any file are best refused on the form before the batch starts, which belongs in job validation rather than here.

Tests should use a catalogued JPEG that already holds keywords, a rating, rights and an artist. An oversized value must leave that file's content byte-identical. The tests should also check that each block stays in one segment, with no extended XMP and no extended IPTC value. Multibyte and non-BMP text should be counted by bytes, not by letters.